The phantom generator puts the rotation axis at bins / 2 + --axis-offset. That is the opposite of the program's own convention, where ROTATION_AXIS_POSITION = IMAGE CENTRE - OFFSET, so an offset given the way the banner describes it lands on the wrong side. The generator also only simulates evenly spaced projections over a half turn. It should follow the banner's sign. It should also cover other turns, scans whose last projection sits at the end of the turn, and whole-turn half acquisition with the axis off-centre. That way each of these modes can be checked against known ground truth.

Right now phantom_scan sets the axis to bins / 2 + axis_offset and the angle step to 180 / projections. The header comment at the top of this file describes that geometry. I want the axis to be bins / 2 - axis_offset, matching the banner. The step becomes turn / projections, or turn / (projections - 1) when the last projection falls on the end of the turn. I could have left the sign alone and documented it. But the whole point of the phantom is to test the reader's geometry against a scan made the way users describe theirs, so a flipped sign would hide exactly the mismatch I care about.

The header comment has to say all of this: the new axis formula, the turn-based step, and what half acquisition means. With half acquisition the slices take the joined sinogram's width, twice the detector's. The axis moves by SHIFT, which is bins when the axis lies left of centre and 0 otherwise. The head fills the larger circle, so each projection sees only part of it.

The edge cases belong in option checking. --with-end needs at least two projections. Half acquisition needs a 360-degree turn and an axis that stays within bins/2 - 1 of the detector centre. The END_VOXEL values in the parameter file must use the frame width.

The tests should pin the sign through the expected ROTATION_AXIS_POSITION, for example 24 - (-2.3) = 26.3, and the truth volume's head placement. Projections should still invert, both exactly and for the 16-bit case.